The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Some loop bodies share a line with their `for` or `while`, and others sit on their own line. Lambdas open their braces in more than one way, constructor initializer lists use different indents, and some long expressions run past the line length the rest of the code keeps to. The colour quantizer, the canvas drawing code, the offline render path and the description host all show this. The goal is one consistent style across these sources, with no change in behaviour, so that later reviews and diffs show logic rather than layout churn.

In the quantizer, several bodies are packed onto the line that introduces them. `KeyOf(const PaletteColour&)` is a one-line function. `Distance`, `MomentsOf`, `FitColours`, `Quantize` and `Expand` each have a `for` or `while` whose single statement trails on the same line. The `toByte` lambda in `Straight` opens its brace after the parameter list and spreads a one-expression body over three lines. The signature of `Nearest` is one long line. The pushed centre in `FitColours` wraps at an odd point. None of this is wrong, but it disagrees with other parts of the same file, and the other sources have the same mix. Their constructor initializer lists are indented by two spaces rather than four, and their long conditions and string concatenations wrap inconsistently.

The cause is probably that the code was formatted by hand, or under rules that have drifted. My fix is to settle on one style and apply it mechanically to every affected source, not just this file. Fixing layout piecemeal would leave the inconsistency in place and invite it back. It also has to be a separate, behaviour-free step, so that nobody has to read it for logic.

The code offers two directions. One is to loosen the style so that short functions and short loops may stay on one line, which would leave much of this file untouched. The other is the stricter rule: function bodies always get their own braces and lines, and loop bodies always go on their own line. I am choosing the stricter rule for functions and loops, because the one-line forms are the minority and they hide the body shape during review. Short `if` statements with a bare `return`, such as the early exits in `FitColours` and `Straight`, are a different case. The chosen style keeps them on one line, and I will leave them that way rather than invent a stricter rule for them. Lambdas with a single expression will get their braced body on the line after the parameter list. Continuation lines for initializer lists and wrapped arguments will get a four-space indent.

There are details to watch. The trailing comment `// fully transparent` must stay attached to its statement. Wrapping the centre initializer in `FitColours` must keep all four components in order. Nested loops like the one in `Expand` and the Lloyd pass must keep their nesting once the bodies move to new lines. Because only whitespace and line breaks move, no expression or operator order changes, and I will check that for each rewrapped condition in the render and host files, such as the `--set` parsing check.

Beyond this file, every source that builds with it probably needs the same pass, including the canvas, render and host code, so that the style really is uniform. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices. Otherwise the next automated run will undo them.

There is no new behaviour for a test to pin down. The existing tests for quantization, rendering and the description host should pass unchanged, since the compiled logic is identical. The useful check is that running the formatter a second time produces no further changes. That shows the layout is stable under the chosen rules and will not drift again.